Two places in the table checker repeat the same code: the full table check (CheckTable) and the check that finishes a table followed during writes (FinishFollowedTable). Each reads a table's owned-pages and free-space maps, walks the owned pages, and reports the first page that lies outside the file. The copies have already drifted apart, for example in whether the early stop is commented. I want that logic in one place, so both paths read the maps and report out-of-file pages the same way. Findings and messages should not change.

Today CheckTable declares two UsageMaps, owned and free_map. It calls ReadMap for the owned-pages map. It reads the free-space map only when t.free_map is non-zero. It keeps two booleans for which reads succeeded. FinishFollowedTable repeats those four lines almost word for word. Both then loop over owned.pages. The first page where InFile fails gets a kUsageMap error, "owned-pages map lists page N, outside the file", and the loop breaks, because the map is sorted and every later page is outside too. Only CheckTable's copy says why. Both end with the same CheckFreeMap call guarded by have_owned && have_free.

The repetition is the whole problem. Any change to how the maps are read or how the outside-file case is reported has to be made twice, and the two copies have already begun to drift.

I'll give the map reading its own member. It returns a small struct that holds both maps and both flags, in the same order with the same free_map != 0 short-circuit, so ReadMap is still never called for a table without a free-space map. For the loop, I don't want a callback or a visitor that takes the loop body, because the two bodies differ a lot. CheckTable reads each page and scans it. FinishFollowedTable skips pages already in ft.data_pages before it reads anything. A cleaner cut is a helper that finds the in-file prefix, reports the first bad page once, and returns a std::span over that prefix. Each caller then keeps a plain range-for with its own body. This needs the span header. The span points into the UsageMap held by the caller's struct, so it stays valid for the loop. That holds because the struct is a named const local, not a temporary.

One subtle difference in timing: before, the error was raised in the middle of the loop, after the earlier pages had been processed. Now it is raised before any page is read. The count of findings and their text are the same, but their order relative to findings from scanning those pages may change. If anything sorts or compares findings by order, that needs a look. The error now uses t.name where it used name, and still page 0. t.name should equal the name parameter in both callers, but that is worth confirming. An empty map gives an empty span and no error. A map whose first page is already outside gives an empty span and one error, which matches the old break on the first iteration.

The rest of both functions changes only in how they refer to the maps. They now go through the struct fields, such as maps.owned.Contains in the missing-page check and maps.owned and maps.free passed to CheckFreeMap. The index usage-map loop at the end of FinishFollowedTable keeps its own local UsageMap and is not touched. CheckFreeMap and CheckLongValueMaps keep their signatures.

Tests should pin the behaviour down. One case is a table whose owned map lists a page past the end of the file. Both the full check and the followed path should report exactly one kUsageMap error with that page number, and still process the in-file pages before it. Another case is a table with free_map equal to 0, which should produce no free-space finding. A third is a followed table whose data page is missing from its owned map, which should still be reported.